Screen readers learn nothing from the box tree view. When the user moves the selection with the keyboard, after a search hit, or when a file is opened or parsed, assistive technology gets no announcement. If it queries the view or its viewport, it gets only a generic widget with no name. Blind and low-vision users therefore can't tell which box is selected. The view should expose the selected node to assistive technology: its title, plus any long name, as the name, and its summary as the description. The screen reader should be told each time the selection changes.

Right now the selection is held in `m_selected`, and it is written from several places. `ResetView` clears it. `FindNext` sets it to the match. `ResetSelection` sets it to the first placement and takes focus. `SelectNode` sets it and scrolls. `ToggleNode` hands it to a collapsed node whose descendant held it. Of these, `FindNext` and `SelectNode` call `viewport()->update()` themselves, but not `ResetView` or `ResetSelection`, and none of them tells the accessibility layer anything. Nothing I know of gives the view an accessible interface of its own either, so a screen reader sees a plain widget.

The first step is to route every one of those writes through a single `SetSelected(std::optional<size_t>)`. It stores the node, repaints the viewport, and, when there is a node, sends a `QAccessible::Focus` event on the viewport. I raise the event on the viewport because that is where focus events go, so the screen reader follows it there. Clearing the selection only repaints, because there is nothing to announce. `ResetSelection` becomes a computation of the optional first node followed by one call to `SetSelected`. It now takes focus only when a node exists. Before, it took focus whenever the document was parsed, even with an empty geometry. In `SelectNode` I call `ScrollToShow` first and `SetSelected` second, so the announcement comes after the scroll.

For the text, I write a `QAccessibleWidget` subclass with role `Tree`. For `Name` it returns the selected node's title. It then appends the text of every layer whose kind is `LayerKind::LongName`, which needs the `ISOViewBoxLayer` header. For `Description` it returns `GetSummaryText` for the selected node. Both getters return an empty string when nothing is selected or when the index is at or past `GetNodes().size()`. That covers a document that has been reset or reparsed under a stale selection. `GetSelectedName` is non-const because it goes through the mutable `CNodeList&`, probably because `Node()` or `GetTitle` is non-const. That still needs a check.

I install the interface through `QAccessible::installFactory` and do not override anything per widget. The factory can answer for both the view and its viewport. It recognises the viewport by casting the object's parent to `COrvexView` and comparing that view's `viewport()` with the object. The viewport interface wraps the viewport widget but reads its text from the owning view, so both widgets say the same thing. The factory is a free function with no state, so installing it once is enough. A function-local static in the constructor does that without adding a global initialiser. Qt owns and caches the interfaces the factory returns, so I keep no pointers to them.

One edge case is a view destroyed while Qt still holds its interface. The interface keeps a reference to the view, and I am counting on Qt dropping the cached interface when the widget is destroyed, which it normally does. Another is the factory being asked about a null object, so the null check on `object` before `parent()` has to stay.

The test should select a node, here the 'wide' box, and then query `QAccessible::queryAccessibleInterface` for both the view and `view.viewport()`. For each it should check that the interface is not null, that the name is "'wide' Unknown Type", and that the description is "Box Size : 8 bytes". That pins down the factory's two branches and the name composition in one place. It can sit next to the existing collapse test, which still has to pass now that `ToggleNode` hands over the selection through `SetSelected`.